PrintableText replaces C0 and C1 control characters with '?', but it passes invisible Unicode format characters through untouched. These include bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, soft hyphen, tag characters, and the line and paragraph separators. They can reorder, hide or break what a viewer shows of a line, so the displayed text can differ from the real content. They should be shown as '?' just like control characters, so that what the user sees matches what is actually there.

Today PrintableText decodes each UTF-8 sequence with Utf8Sequence and marks a code point as a control character only when it is below 0x20 or falls in 0x7F through 0x9F. Invalid sequences (length zero) and control characters become '?'. Everything else is copied as is. That covers ASCII and C1 controls, but nothing in the general category Cf. U+202E, U+200B, U+FEFF, U+2028 and the like all reach the output, and they can visually rearrange or split a line.

I want a small table of the Cf ranges from Unicode 15, plus U+2028 and U+2029, and a helper that checks a code point against it. The table is short, so a linear std::any_of scan is enough. Listing the code points is more honest than a broad heuristic such as "everything above U+2000". A general-category lookup would pull in a dependency this file does not need. The ranges mostly sit in the Arabic, Syriac, general punctuation and tag blocks. The smallest is U+00AD, so I guard the call with codePoint >= 0xAD and keep plain ASCII text fast. The replacement path stays the same: the whole sequence is consumed and a single '?' is emitted.

Edge cases include multi-byte characters next to the range bounds. U+200A stays and U+200B is replaced. U+2027 stays and U+2028 is replaced. U+2065 sits between two ranges and stays. The four-byte ones such as U+E0001 and the U+E0020 to U+E007F tag range must also be caught. Tests should check each of these boundaries. They should also check that an ordinary non-ASCII letter and U+00AC still pass through, and that existing control-character and invalid-byte behaviour is unchanged. Callers that compare printable output may need their expectations looked at.